The five community settings of a convention (the Maghrib twilight angle, Imsak minutes, the midnight reckoning, Ramadan's Isha minutes and the seasonal twilight) cannot be overridden on the command line, and the convention listing never shows them. Someone following a local community's practice has no way to adjust these for a run, and has no way to check what a convention holds. I want them settable as --maghrib-angle, --imsak, --midnight, --ramadan-isha and --seasonal. I also want the listing to show them on a line of their own, but only for conventions whose values differ from the defaults.

Each convention setting is described once, in the kSettings table. An entry has the option that gives the setting, a function that renders its value in that option's words, a flag for whether JSON quotes it, and an optional JSON form of its own. ApplyMethod copies whatever the command line gave in MethodOptions onto the ConventionRules, such as the high-latitude rule and the offsets. ConventionListText prints every setting of a defined convention that has a value as option=value pairs on one indented line under its number and name. None of this covers MaghribTwilightAngle, ImsakMinutes, JafariMidnight, RamadanIshaMinutes or SeasonalTwilight. So they can be neither overridden nor listed.

I want the new settings in the same table rather than in a second one. That way the option names, the JSON keys and the listing all stay driven from one place. I add a `community` flag to Setting and give it a default of false, so the existing entries need no edits. The one exception is the offsets entry. It sets its json function by position, and that function now comes after the new field, so that entry must spell out `false, false`. The midnight and seasonal values are words, so they are quoted. The angle goes through Number, and the two minute counts go through std::to_string. The seasonal renderer indexes a four-word array, so I guard the index against 0 and kLastSeasonalTwilight. Anything outside that range prints "none" instead of reading past the array.

In the listing, the community entries come last in the table. When the loop meets the first one, it checks UsesCommunityLine on the convention. If that is false, it breaks out, and the community settings are left off. If it is true, it starts a new indented line and sets a local flag so the new line is started only once. This depends on the community entries staying at the end of kSettings, which the comment there should make plain. I still need to confirm that UsesCommunityLine exists in the model and means "not all defaults". Empty values are still skipped, as they are today.

ApplyMethod gets one guarded assignment for each new optional in MethodOptions. Those optionals, together with their parser rows, have to exist alongside. The parser's word lists need their order to match the indices here: "standard jafari" for the midnight and "none general ahmer abyad" for the seasons. I also need to check how the JSON writer walks kSettings. The new entries will probably appear there for every convention, and that may or may not be wanted.

Tests should pin down the following. A convention with default community values lists exactly as it did before, with no second line. A convention with non-default values gets one extra line carrying all five pairs in table order. Each new option overrides the convention's value. An out-of-range seasonal value lists as none. In JSON, the midnight and seasonal values are quoted and the numeric ones are not.